The early sync-word cameras all get the family's one auto-exposure timing. Today the auto-exposure thread handles frames under 100 ms of exposure or frame time, and the worker measures everything from there up. Neither camera actually behaves that way. One measures inline only above 500 ms of exposure, and its thread passes about every 200 ms with white balance on each pass. The other passes every 200 ms whatever the frame time. Each model needs its own timing. Also, the chunk wait margin is spent only on a pending transfer, yet it currently counts toward the frame's time.

Right now `early::Worker` turns a `WorkerNumbers` into a `WorkerPolicy`. It waits one frame (or the exposure) plus `chunkMarginMs` for both `exposureMarginMs` and `longExposureMarginMs`, and sets `inlineAutoExposure` to `EveryFrame`. Nothing in `WorkerNumbers` says when auto exposure runs. So every model built through it gets the shared behaviour, which probably means the fixed long-frame threshold the worker tests against, plus the thread's default period and white-balance cadence. The family side is gaining a per-policy schedule. The simplest fit is to add a schedule field to `WorkerNumbers` and copy it into the policy's `autoExposure`, so each model states its numbers next to its other worker numbers. I prefer that to adding more early-specific knobs, because the schedule is a family concept that other worker policies can carry too.

The second problem is the margin. The worker passes `waits.firstChunkMs` to `AfterGoodFrame`, and a model may take that as the frame's time. For the model with a 200 ms margin, that inflates the figure by 200 ms. In this helper the whole margin is slack for a transfer that is still pending, so I set `pendingMarginMs` to `chunkMarginMs`. The worker can then drop it on short passes while long passes keep the full wait. The comments on the struct and on `Worker` should say the extra wait applies only while the transfer is pending, and that inline measuring follows the schedule's length.

Both model headers must now pass their schedule. A model that leaves the field out gets the struct defaults, which matters if other callers exist and still needs a check. Tests should pin the pass-through: that `pendingMarginMs` equals `chunkMarginMs`, that a short good frame reports the first chunk wait minus the margin, and that one model starts inline measuring at 500001 µs of exposure regardless of frame time.